Dialogs draw their round header icons two ways. Some use a `roundIcon` helper that takes raw tone values. Others build a circle widget whose argument order differs. The add/edit table dialog should share one circle-icon widget, with one argument order and theme-resolved colours, so header icons look and behave alike everywhere.

Right now the add/edit table dialog's header puts a `roundIcon("table_bar", 48, 24, tone::green, tone::white)` next to the titles. It passes raw tone constants, not colours resolved through the theme. Elsewhere, member dialogs construct a `CircleIcon` with icon, foreground, background and diameter in a different order. Two widgets doing the same thing drift apart. I'm consolidating on a single `CircleIcon` in `shared/widgets/circle_icon.h`, with the order icon, diameter, glyph size, fill, glyph colour, then optional border colour, border width and parent.

In this file I include that header and swap the call, keeping 48 and 24. Green becomes `tone::color(tone::green)` and white becomes `tone::color(tone::white)`, so the colours follow the theme the same way the other dialogs do. The no-table-only notice, the delete-pricing dialog and the member dialogs need the same migration. The delete-pricing one needs its amber border carried over. Once every caller has moved, I still need to check whether `roundIcon` has any users left before I drop it.

A test should check that the header icon is 48 px wide with green fill and a white glyph.